When the dialog reads the camera, at startup or on Connect, the adapter library may have notices to report. One example is a simulated camera's damaged file being kept aside. The GUI never shows these notices, so the user loses information that the command-line tool reports. The dialog should show them as well.

Today StartUpCamera and OnBnClickedConnect call ReadBackCamera and act only on its failure flag. They show kConnectError, and at startup they also disable the camera controls. Whatever the adapter library has queued for iicbus::TakeNotices is never drained here. On the tool side, the show/diff command now prints those notices after its work as warnings. The dialog needs the same thing. Otherwise the notices pile up, or are lost, and the user never learns that a file was set aside.

I'll add a small helper that takes the notices and shows each one in an AfxMessageBox. Both call sites will store ReadBackCamera's result, show the notices, and then handle the failure. The notices come first because they probably explain the failure, so they should appear before the generic connect error. Putting the loop in one helper keeps the two paths from drifting apart. When there are no notices, nothing changes. A test for this would check that a damaged simulated file produces one box before the error, and that a second Connect does not show the same notice again.